The schema test breaks once the final schema gains one more table. It also rejects any table whose collation is not exactly utf8mb4_general_ci. The test should accept the new table count and any 4-byte UTF-8 collation, so it still checks the encoding without pinning one collation.

The test finalTemTodasAsTabelasEMigracoesRegistradas builds the Final schema and expects tabelas() to return exactly 92 tables. The final schema now has one more table, so that figure has to become 93. The test also counts rows in information_schema.tables for the schema where table_collation <> 'utf8mb4_general_ci' and requires zero. That only holds if every table uses that one collation. A table with a different utf8mb4 collation, probably from a newer migration or a server default, would fail even though it stores 4-byte UTF-8 correctly.

The comment says the intent is encoding, not collation. So I will loosen the check to table_collation not like 'utf8mb4%%'. The doubled percent sign goes through QString::arg, and the query probably ends up with a double wildcard, which still matches the same values. Tables in utf8 or latin1 still fail the check. I'll also look at whether the column-level check right below makes the same exact-collation assumption.